Converting an element file to common names only reports success or failure, plus an optional reason string that callers must remember to request. Nobody can tell a missing file from one with no element sets, or from a common-name file that could not be written. Writing a catalogue file is worse: when nothing is written it gives no reason at all. Conversion and catalogue writing should report what kind of failure happened and a readable reason, so the "File Conversion" message and the download report can say why a file was kept.

Today ConvertToCommonNames returns a bool and fills an optional `why` through a small `fail` lambda. An unreadable magnitude file, a missing element file, a file with no element sets and a failed WriteFileAtomic all come back as the same `false`. Only the text differs, and only when the caller passes a string. WriteCatalogueFile is vaguer still: `!sats.empty() && SaveCatalogue(sats, path)` gives one `false` for "no entry made a record" and for "the save failed", with no reason for either.

SaveCatalogue and WriteFileAtomic are moving to returning TStatus, so the out-parameter style no longer fits. I could keep `std::string* why` and copy the status message into it. That is the pattern the code already uses, but it drops the kind, and it leaves every caller to pass a string and check for null. I'll return TStatus from both functions instead. Callers then get a kind they can branch on or test, and a message that is always there. Because TStatus works in an `if`, most call sites stay short.

For ConvertToCommonNames I'll replace `fail` with an `unreadable` lambda. It builds a notFound failure with the same "File: <path> <FileProblem>" text as now, and it covers both the magnitude file that ReadLines cannot read and the element file that does not exist. A file with no element sets becomes `invalid`, with the same "no element sets in …" text and summary suffix. The write step just returns WriteFileAtomic's status. I expect that is ioError for a target that cannot be written, but I'll check what kind it really uses. The `read` report is still filled either way, so skipped records are still mentioned. The source file is still left alone.

For WriteCatalogueFile, `*made` is still set before the empty check. An empty `sats` becomes a notFound failure with a message naming the path, and otherwise the result is whatever SaveCatalogue returns. That includes its `invalid` for too many records, which used to be dropped. RefreshSkySatFile still returns bool, so it takes `.Ok()` from SaveCatalogue.

ConvertFileTask keeps the status and uses `converted.message` as the second line of the failure text, so its output does not change for the existing cases. The header comments need rewriting to name the three kinds. ConvertDownloadedFiles drops its `why` string and reads `done.message`. CreateIridiumFile and any other WriteCatalogueFile callers still need a look: they probably test the result as a bool, which should still compile, but they may now want to show the message.

Tests should pin each kind. An absent magnitude file gives notFound. The HTML rate-limit page gives invalid, and the page is left untouched with no Common_Name file created. To force a write failure, I'll make a directory named Common_Name_keep.tle. That should give ioError, and the task text "File \"keep.tle\" FAILED to Convert" should then carry WriteFileAtomic's "cannot write … : is a folder" reason. Once the directory is removed, the normal conversion has to succeed again. That shows the failed attempt left nothing behind.